When the background image is switched on, the generated page's CSS always writes `url("file:///" + path)`. A relative image path therefore turns into a broken absolute file URL. With an empty path, the rule points at nothing useful. Background images should resolve the way the user's path intends, and an empty path should add no background rule.

Today BodyBlock appends a background-image line whenever BackgroundImageOn is set. It builds the URL by applying EscapeCssString to ToForwardSlashes(BackgroundImagePath) and putting "file:///" in front of the result. Every path comes out as an absolute file URL, so a relative path such as an image folder next to the page breaks. An empty path still emits the rule. I want to drop the rule when the path is empty, because there is no image to show. I will keep it explicit in the condition rather than emitting a bare `url("")`, since that would name the page itself.

For the URL text I will use ImagePathUrl from url_text.h, the helper the emphasis image code is moving to. That way background images and keyword images turn a path into a URL the same way, and I avoid keeping a second hand-made "file:///" prefix here. The result is still passed through EscapeCssString, and the Shift-JIS comment stays as it is. Tests should pin down three cases: an empty path with the option on gives no background-image line, a relative path stays relative, and quotes or backslashes in the path are escaped for CSS.